Copying a file over another one should depend only on the source's attributes and last write time. Today it asks the system for the full by-handle file record, which probably fails on some file systems or under Wine, and then the copy is refused. The copy should work wherever basic file information can be read, and still keep the source's last write time and kept attributes.

Right now `CopyFileOver` opens the source and calls `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. It rejects directories, then copies the `ftLastWriteTime` halves field by field into a zeroed `FILE_BASIC_INFO` and masks the attributes with `kCopyKeptAttributes`. That full record also carries the volume serial, file index, link count and sizes, and I use none of them. Asking for it is probably an extra point of failure on file systems that do not provide it. I'll read `FileBasicInfo` straight into `finish` with `GetFileInformationByHandleEx` instead. That gives the attributes for the directory check and the last write time already as a `LARGE_INTEGER`, so the manual low/high split and the `LONG` cast go away.

Because the struct now arrives filled, I have to zero `CreationTime`, `LastAccessTime` and `ChangeTime` myself. A zero time tells `SetFileInformationByHandle` to leave that time unchanged, which keeps the old behaviour of setting only the last write time. `FileAttributes` still gets replaced by the kept bits, or `FILE_ATTRIBUTE_NORMAL` when none remain. A test should check three things: the destination gets the source's last write time and the kept attributes, its creation time is not overwritten, and a directory source still returns false.